The hosted-VST3 tests keep their own private copy of the logic that maps a parameter's string id to the id JUCE's VST3 client shows the host, and of the search for a hosted parameter by that id. Other test suites, such as upcoming state round-trip checks, need the same logic. It should be shared from the common test helpers so there is only one definition to keep correct.

Today this test file defines a local hostParameterId taking a const char*. It returns the string id's hashCode cast to uint32 with the top bit cleared. The fixture's parameter() loops over the plugin's parameters, casts each to HostedAudioProcessorParameter, and compares getParameterID against that hash. The shared test-host helpers now declare hostParameterId taking a juce::String and findHostedParameter taking a plugin and an id, both in tavo::test, with the same behaviour. So I drop the local definitions, pull in hostParameterId with a using-declaration, and have parameter() forward to findHostedParameter with *plugin. Because it still returns nullptr when nothing matches, callers behave as before.

Since the shared hostParameterId takes a juce::String, the layout-order test can pass e.id directly instead of going through toRawUTF8. The const char* call sites still work because juce::String converts implicitly. I prefer a using-declaration to qualifying every call, since it keeps the existing call sites unchanged. The existing tests are the check here: ParametersInLayoutOrderWithNamesAndDefaults should still match every parameter's host id, and set() through parameter() should still find each parameter.